When an exception stops a run half-way, its parameters, parameter files, settings source and ".CFG" entries stay in the cycle, and the next run inherits them. Both the aborted run and the next run's start need to clear these collections without raising the before and after release progress events to a host that may be gone.

Today releaseRun frees parameterFiles, the parameters list and cfgEntries, bracketed by raiseProgress with kBeforeRelease and kAfterRelease. Both paths that need this release must not raise progress events. The exception path in execCycle must call nothing of the host. The start of parseArguments runs before the handler scope, and a run that stopped may have left hooks of a host that is gone. So I am splitting the freeing into discardRunCollections. releaseRun becomes the two events around a call to it, so normal completion behaves exactly as before. I am keeping one freeing routine rather than copying it, so the two paths cannot drift apart.

discardRunCollections must tolerate null pointers and a second call. It already checks parameterFiles for null and resets each field to nullptr. I still need to confirm that freeParameters accepts null. The header declaration goes next to releaseRun. A test should pin down that after a start slot throws, parameters, cfgEntries, channels, settingsSource and parameterFiles are all null. It should also check that the eventHandler is untouched and that the next run behaves like a first one.